Every time a show is read, the reader decodes the background picture of each frame. It does this even when the caller never displays pictures, and it decodes a file again for each frame that names it. Large shows become slow and use a lot of memory. Callers should be able to skip picture loading, and a picture shared by many frames should be decoded only once.

Right now ReadFrame reads the image file name and then, if the name is non-empty, has no NUL and exists on disk, it loads frame.Image directly. So a show where hundreds of frames point at the same file decodes that file hundreds of times. A reader that only needs the geometry pays for it anyway. I want an Options struct for TShowFileReader::Read with a LoadImages switch that defaults to true. I also keep the old two-argument Read, forwarding default options, so existing callers don't change. Inside the reader I'll keep a per-read cache keyed by file name, so a failed load is stored and not retried. The loading itself moves to LoadBackgroundImage, which probably needs to carry over the empty, NUL and existence checks.

The version, the name cache and the image cache start to crowd ReadFrame's parameter list, so I'll bundle them into one read context. A null image pointer in it means pictures are skipped. In the header, MaxFileSize should come from a shared limits header so the writer and reader agree on it. ShowFile must pass the caller's LoadImages choice through. Tests should pin three things: with LoadImages off, frames keep ImageFile but have an empty Image; frames naming the same file get equal images; and a missing file leaves the image empty without failing the read.